The dare table and random-number code are being moved out of their current directory so they no longer depend on Qt, and the window gets its Qt types through a separate layer. The rollover tests still include the old header path. They also compare raw table entries directly against the label's QString text, so they no longer build. They need to keep checking the same behaviour against the moved code.

Right now the rollover test includes "dare/daretable.h". In followsTheModel it searches DareTable::dares for a QStringView of the label text with std::ranges::find. In clickOnHighlightedPicture it compares the label text with DareTable::dareFor(1). Both rely on the table holding Qt strings. After the move, the header lives under core. The shared test header compares dares by calling toStdString, which suggests they are now standard strings. It also turns dareFor's result into a QString through QtLayout::text. So the Qt-typed comparisons here break.

I could convert inline in each test. But the shared test header now offers dareNumber and isDare, and the other window tests use them, so I'll switch this file to those too. That keeps the conversion in one place. The assertions stay the same: when not prompting, the label shows one of the ten dares, and with r = 0.05 a click on the highlighted picture shows dare 1. Only the include path and those two checks change. The messages on failure, built from where, stay as they are.